Two shortcomings in the Windows-style file system. First, making a restore durable flushes only the file system of the root's disk. When a folder in the tree links to another disk, files and folders created there are never flushed, yet the restore still reports them as durable. Every disk that was written to should be flushed. Second, a folder that cannot be created produces a message naming only the path as given, with no reason. The message should name the folder's full path and say why it failed, for example that a file of that name already exists.

Today TWinFileSystem inherits its base constructor and holds no state of its own. Its MakeDurable calls syncfs on the root's file system only. A folder of the tree that links to another Linux file system therefore gets files written into it, but nothing ever pushes that device's data out. MakeDurable then reports success for writes that may not survive a power loss. CreateDirectory raises WINFS 1000 with a single parameter: the path exactly as the caller passed it, relative and without any cause. That is why a user sees neither where the failure happened nor why.

For durability I want the file system to remember which devices it has created files or folders on since the last MakeDurable, and then syncfs each of them once. I also considered walking the tree at sync time to find mount points, but that costs a lot and still misses targets of links. Noting the device at the moment of creation is exact. That state needs its own type, defined in the implementation file, and the header only declares it. I keep it behind a shared_ptr because the FileCreator routines run on the restore's worker threads and note disks there, so the state can outlive or run alongside calls on the file system itself. That means the constructor and destructor have to be declared explicitly and defined in the .cpp, where the type is complete.

There are a few edge cases. If a descriptor cannot be examined, or a folder on the disk cannot be opened, the disk still has to count: MakeDurable must then fail with that errno as its reason instead of quietly skipping the disk. The per-file cost on workers matters as well. A worker creates many files in one folder, so it should ask again only when the folder changes or after a sync has reset what was noted. If a syncfs fails, the first failure should give the reason, and every remaining descriptor must still be closed.

For CreateDirectory, the message gets the plain full path (for example c:\Daten\Fehlt\Leer) and a German reason as its second parameter. The existing test that expects one parameter has to change accordingly. New tests should cover a file standing in the way, the same name found in another case, a dangling link, and a missing parent. They should also check that the blocking file is left untouched. An end-to-end installer test should check the complete text the user sees.